The randomized session stress test covers only half of the library's reach. It opens sources through the default path. It touches capabilities only through the typed setters such as resolution. It never lists sources or opens one by its identity. It never reads a capability by number with the various get, reset and query messages. It never sets one with a caller-built list. It never faces sources whose capability containers are malformed. Source enumeration and generic capability access must be exercised under random faults, with the session state machine checked after each call, so that regressions there surface.

Today the random session scenario walks the library through opening the manager, opening the source, acquiring, turning knobs on the virtual scanner and injecting faults. The fault table lists every triplet the library sends. It includes only MSG_GETCURRENT and MSG_SET for DAT_CAPABILITY and nothing for DAT_IDENTITY enumeration. The library now also sends MSG_GETFIRST and MSG_GETNEXT when listing sources, plus MSG_GET, MSG_QUERYSUPPORT and MSG_RESET on capabilities. A source can refuse each of these, so the table has to grow to hold all of them. Otherwise the fault injector never reaches those paths. While I'm in the table I'm fine letting the formatter pack it two per line.

For opening by name I want a step that behaves like an application naming its scanner. It calls listSources through runSessionCall, declaring that it is valid from kStateManagerOpen through kStateTransferring. Then it picks one identity at random and opens it with openSourceAs, allowed only in kStateManagerOpen. The contract mirrors openSource, so the check is the same one the existing case uses: the returned flag equals whether state() reached kStateSourceOpen. If listing fails or yields nothing, an injected GETFIRST fault or an empty list, I just return. The product name goes into detail_ so a failure report says which source was chosen. I attach this to the existing open step with a 30% chance rather than giving it its own step number. It belongs next to openSource, and after it the normal openSource call still runs and exercises the "already open" rule.

The capability step reads one of a small set of capabilities with one of MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET or MSG_QUERYSUPPORT. The set covers pixel type, X resolution, duplex, author (a string), frames, and an unknown 0x8765 to reach the unsupported-capability path. The rest of the time it sets ICAP_PIXELTYPE with a caller-built enumeration. I build that container through CapabilityContainer and layContainer, with one to three items and a random current index within range, so the bytes are well formed. The point is the library's set path, not my own encoding. Both calls are declared valid from kStateSourceOpen through kStateTransferring, so runSessionCall can judge the calls made outside that span. The invariant I pin down is that state() never changes across a capability call, whatever the outcome. This hangs off case 16, the typed-setter step, with a 30% chance.

Malformed containers from drivers are the likelier real failure. So turnKnob gains a case that sets one of the virtual scanner's container knobs: pixel-type numItems, currentIndex and blockSize, resolution step and itemType, and an unterminated author string. A third of the time the value is zero, otherwise it is between 1 and 1000. The knob count goes from 9 to 10 so the reset stays reachable as the default case. I need to confirm those knob names exist in the virtual scanner. The new calls need session/source_directory.h and settings/capability_requests.h.

Edge cases: pick receives std::size results. I should check that it accepts them without a narrowing complaint, or cast them as I do for the vector size. wanted is copied out of the vector before the open so nothing dangles. The mixed-state call ranges let out-of-state calls be exercised deliberately rather than avoided.

The test should show that none of this crashes or hangs under the wait bound. Opening by name must agree with the state. Capability traffic, including refusals and bad containers, must leave the state untouched. checkLog continues to check the triplet log, and the added table rows let faults land on the new triplets.